After "Bandingkan" (compare) marks rows in the local and server panes, the marks stay put when either pane lists a folder anew. They then describe rows that no longer exist or have changed. Marks should go away as soon as either pane's listing is replaced, so no stale compare result is shown.

Each pane replaces its rows in one place. For the local pane, load_local_directory hands the old local_all_entries to release_in_background and takes the landed listing. For the server pane, _land_remote_listing does the same with remote_all_entries. The compare marks live apart from the rows, in compare_marks, keyed by row path. Nothing ties them to a fresh listing, so a pane that re-lists keeps showing the old marks.

I'll call _compare_listing_changed right after each exchange, the moment the old entries are handed off for release. Catching every caller of a reload instead would miss refreshes that come from a filter, a sort or a background land. Both panes call it, because a compare covers both sides. Half a compare is misleading. A test should compare two folders, re-list one pane, and check that compare_mark_of returns None for rows in both panes. It should also check that an early return on a stale local load leaves the marks alone.